The shared employee search panel can only search the clerk's faculty, the faculty field, or every faculty, and it only lists active employees. Screens such as the children's education allowance need more. They need to search a faculty the screen itself picks, and they need to include employees who have left. Their grid also needs a column saying whether each person has the education allowance: "ไม่มี" for right type "2", otherwise "มี".

Today, EmployeeSearchOptions picks the faculty through SearchFaculty, which is ByMode, Field or Any (and probably Clerk), and the grid columns come from EmployeeColumn. Nothing lets a screen supply its own faculty, and the search has no switch to include former staff. I'll add a SearchFaculty::Chosen value and a std::function<QString()> chosenFaculty in the options, so the screen decides the faculty at search time. An empty string means every faculty. A fixed string would not work, because the choice can change after the panel is built. The callback may throw AppError when the choice finds nobody. In that case the panel should clear its old results before rethrowing, so the grid never shows stale rows.

I'll also add a bool anyStatus, defaulting to false so existing screens still see only active employees. It passes through to the query, and the query side probably needs matching support that I still have to check. The EduRight column derives its text from Emp_H_Type after trimming, and the claim kind column mapping should accept "EduRight". Tests should pin down: a whitespace-padded "2" gives "ไม่มี", an empty chosen faculty searches every faculty, and a throw from the callback clears the grid.